Loading and comparing a settings file decide on their own which rows a bulk write reaches, by comparing against ROW_MEMORY_LOAD. The bulk writer keeps its own bound. These two can drift apart. The "Loaded N settings" count and the compare split between differences and not-loaded rows should always match what a bulk write actually writes.

Today SettingsFileCommands::load counts the entries with e.row < ROW_MEMORY_LOAD. compare uses the same test to sort a mismatching row into differences or notLoaded. BulkOperations::WriteSettings loops up to a file-local kLastPlainSettingRow, defined as ROW_MEMORY_LOAD - 1. These are three spellings of one rule. Rows from ROW_MEMORY_LOAD on load or overwrite a setting memory or run the factory setting, so a bulk write stops before them. If someone edits one spelling and not the others, the report drifts from the real behaviour. The bare comparison also counts a negative row as written, while the loop never writes one.

I'll make a single static constexpr predicate on BulkOperations and use it in the WriteSettings loop and in both commands. The predicate also requires row >= 0. I prefer this to exposing the constant because it keeps the meaning in one place. A test should check that the predicate is false for -1 and for ROW_MEMORY_LOAD. It should also check that load's count equals the rows WriteSettings actually writes.